Reading and writing decimal values through the value adapters costs more than it should. Every conversion of a TBcd to text builds a QString, even when the caller only wants to look at the characters briefly and pass them on. Counting a value's integer digits walks the powers of ten one comparison at a time, even for small values. Packed and NUM fields hit both paths often. They should get cheaper without changing any result: the same text, the same digit counts at every power of ten and across the 64-bit boundary, and the same length checks.

Right now ToString fills a local std::array of MaxDigits + 3 char16_t from the end backwards: digits, the point, then the sign. It then copies that tail into a new QString. The adapter code wants to hand the characters on without a copy; it gets a RawText helper over QString::fromRawData. So I'll move the writing into WriteText, which takes a caller-owned buffer and returns where the text starts. ToString becomes a thin wrapper that builds the QString from that start to the end of the buffer. I'll expose the buffer type as TTextBuffer so callers size it correctly. WriteText gets hidden visibility because it is an internal fast path, not API. Both return points, the 64-bit fast path and the 128-bit path, must return the start pointer rather than a string. The text must come out identical, so the existing ToString tests keep covering it.

IntegerDigits compares the magnitude against kPow10 entry by entry. That is a loop of up to MaxDigits 128-bit comparisons. Below 2^64 I can estimate from the bit length: 64 − clz times 1233, shifted right by 12, approximates log10 of 2 per bit. Then one comparison against kPow10[estimate] corrects it by one. Zero has to be handled first because clz of zero is undefined. The result still subtracts FScale and clamps at zero, as the old loop does. Above 2^64 the old loop stays.

The test should check every power of ten and the number just before it, up to 38 digits. It should cover both signs and values with decimals, so the 2^64 crossover and each off-by-one boundary are pinned down. The adapter tests for NUM of 19 and 20 digits and packed extremes like 999.99, −999.99 and −0.05 cover the callers.